The flood test in the Telegram stub tests sleeps a fixed 1100 ms after a 429 before sending again. That is slow and can flake on a loaded machine. The test should wait exactly as long as the stub says the chat must wait, no longer, and stay reliable.

Right now floodRecoversAndOnlyDeliveredArePrinted gets a 429 with retry_after of 1 and then calls QTest::qWait(1100), hoping the bucket has refilled by then. Nothing ties that sleep to the stub's real state. On a slow runner the refill can miss the window, and on a fast one the test just idles. I'll have the stub's "state" control report, for a given token and chat, how many milliseconds remain before a message would fit. The key is the token and the chat id, because chats are counted per bot. FloodControl gets a const query that takes both the rest of a refusal and the bucket refill into account.

In the test I first read the value once and require it to be above 0 and at most 1000. That pins down that the refusal is really pending and that the reported wait fits the retry_after of 1. Then QTRY_COMPARE_WITH_TIMEOUT polls until it reaches 0, with a generous 5000 ms ceiling. The value falls back to -1 when the field is missing, so a missing or broken field fails the test instead of passing silently. The websocket rate test has the same sleep pattern, so it should poll its simulator's status the same way.